The test helpers and the tests built on them are hard to read. Nearly every string literal is wrapped in QStringLiteral or QLatin1String, so short lines such as picking a page, finding a child widget or comparing a field's text grow long and are often split over several lines. The wrappers do nothing useful in test code, where speed does not matter. I want the helpers and the tests to use plain string literals wherever that compiles cleanly. The tests must check exactly what they check today, so that later test changes are easier to write and review.

Today the shared test helpers wrap almost every literal. In isolateSettings, QStringLiteral wraps the organisation and application names. In pdfPicture it wraps the ".png" suffix. It also wraps the join separator in tickBoxFaults and the tab widget's name in front. fieldSettings uses it for the "X", "Y" and "Switch" suffixes, and the result lookup in tableLines uses it too. Comparisons go through QLatin1String, for example value == QLatin1String("true") in fillPage and toolWords. The three-way choice of tool command in toolWords is spread over three aligned lines only because each branch carries a wrapper. None of this changes behaviour. It only makes the helpers slower to read, and the tests that call them copy the same style.

The cause is a habit carried over from library code. There, QStringLiteral avoids a runtime conversion and QLatin1String avoids allocating for comparisons. In a test that starts a window and runs external tools, those savings mean nothing. The test build evidently allows implicit conversion from const char* to QString: act already passes "copy" and "print" as bare literals, and fillPage is called with brace lists of plain literals. So I can drop the wrappers and let that conversion do the work.

I still keep QStringLiteral wherever .arg is called straight on the literal, as in the "page %1: ..." fault text and the "--%1=%2" option. A bare literal has no arg, so the wrapper is needed there. I also leave QLatin1Char(',') in the section calls alone, since it costs little and is not what makes these lines long. I am not adding a user-defined literal suffix or a helper function either. That would replace one kind of noise with another, when the plain literal already reads best.

A few spots need care. In toolWords, the nested choice page == "bolt" ? "coords" : page == "angle" ? "index" : page mixes char arrays with a QString. The inner branch takes the common type QString, and the outer one follows, so the list still starts with a QString. The same holds for value == "true" ? "--" + name : QStringLiteral(...), because "--" + name is already a QString. Lines like words << "--" and given.contains("count") depend on the implicit conversion to QString. faults.join(", ") has to pick the QString overload rather than one taking a view type, which I expect it does. I also need to check that child accepts a plain literal for the object name, since front and tableLines now pass one.

Once the helpers read this way, the test files should match. That means front(window, "bolt"), setText("10000"), findData("radius"), messageFor("plates"), and child lookups for "message", "resetPage", "printButton" and "answer" all become bare. The savedFile and act helpers in the guarded-actions tests get the same treatment, including their returned "file" and "no file" texts. QCOMPARE between a QString and a bare literal needs a look: it must compare contents, not pointers or mismatched types. If the Qt version in use does not support it cleanly, those comparisons keep a wrapper.

No new test is needed, because the existing suite is the check. It has to compile with no new warnings and pass unchanged. The key evidence is the tests that depend on exact text: the settings-restart test comparing field texts and the window title, the pages test matching toolWords output against the command-line tool's sheets and CSV, and the fault strings from tickBoxFaults. If any of these fails, a conversion has changed meaning and that spot goes back to an explicit wrapper.